The block, identity, calibration, program and user-register operations on the laser client connection return bare numbers that are defined privately in each source file. Examples are 4102 for a bad argument and 5002 for a refused body, plus the class's own success and failure constants. Nothing ties these values to the result codes that SDK users check against, and a different value in one file would go unnoticed. Every code these operations return should come from the one shared, public set of result codes, so callers can rely on them.

This file returns its status codes from five constants. Two are anonymous-namespace constants, `code_bad_argument` (4102) and `code_body_refused` (5002). The others are the class constants `code_ok`, `code_malformed` and `code_send_failed` on `laserclient_cmd`. Argument checks in `write_identity_block`, `read_identity_block`, `write_calib_table`, `change_active_program`, `get_active_program`, `read_laser_model`, `write_user_block` and `read_user_block` return 4102. A failed `recv_body` or a body of the wrong size in `get_active_program` and `read_calib_table` returns 5002. Successful calls return `code_ok`. Nothing checks that 4102 or 5002 match the codes the public API tells callers to expect.

The root cause is that no single source defines these codes. The profile and image transaction file keeps its own copy of `code_bad_argument = 4102` next to `code_bad_data` and `code_image_too_large`. Each file picked its numbers by hand. If one drifts, callers get a code they can't interpret, and nothing warns about it. The fix is to include the shared result-code header `corvane/trq5_result_codes.h` here and return its named codes directly: `TRQ5_OK`, `TRQ5_ERR_INVALID_ARGUMENT`, `TRQ5_ERR_MALFORMED`, `TRQ5_ERR_SEND` and `TRQ5_ERR_BATCH_REFUSED`.

I could keep the class constants and just redefine them from the header, which is what the class declaration does for `code_no_socket`, `code_send_failed`, `code_malformed` and `code_timeout`. Those stay as aliases because the header comment says every transaction passes them on unchanged, and other code may still spell them that way. I'll still return the header names in the transaction bodies, so a reader sees the public code at the point of return. `code_ok` is dropped from the class, so every `code_ok` in this file has to go, including the comparisons against `recv_body`'s result. The local 4102 and 5002 constants go as well, so no private number can linger.

One mapping needs care. The old 5002 "body refused" code becomes `TRQ5_ERR_BATCH_REFUSED`. I need to confirm that this is the intended public meaning for a rejected or malformed body, and check whether its value is 5002. If the number changes, any caller comparing against the literal 5002 would break. The same check applies to `TRQ5_ERR_INVALID_ARGUMENT` against 4102. The pattern `if (const int code = ...) return code;` depends on success being zero, so `TRQ5_OK` must stay 0. `rewrite_temporary_setting` returns the invalid-argument code when the sensor's answer isn't `rewrite_done`. That choice of code carries over unchanged under the new name. `write_user_regs` still reports a send failure when the settings image has no user registers, now as `TRQ5_ERR_SEND`.

The other transaction files need the same treatment. The frame/exchange file and the profile/image file both have to include the header and drop their private constants. Anything outside these files that names `laserclient_cmd::code_ok` will stop compiling, which is useful, because it forces those spots to move to `TRQ5_OK`. Register numbers such as `batch_header_register` and the data trigger and request registers are moving into a shared sensor register header at the same time. That is a separate duplication, and it isn't touched in this file.

A test should pin down the public codes at the boundary. A null destination or a wrong length passed to the identity, laser-model or user-block readers should return `TRQ5_ERR_INVALID_ARGUMENT`. An out-of-range program in `change_active_program` and a calibration table whose size isn't a multiple of `calibration_body::block_values` should return it too. A one-byte body mismatch in `get_active_program` should return `TRQ5_ERR_BATCH_REFUSED`. A static check should confirm that the class aliases equal their header counterparts.